The sixteen board cells are pictures with no accessible name, so a screen reader cannot tell a blind player which tile sits where, or which cell is the gap. Each cell should announce "Dlaždice N" for the tile it shows, or "Prázdné pole" for the gap. The names must stay correct after a move, after a new game, and whichever picture set is shown. The Start, End and Help buttons and the preview's description also need to be reliably exposed.

At present frmMain::showBoardPictures walks the cells and loads each tile's file. On the first failure it calls showBuiltinPictures and returns early. MoveTile only swaps pixmaps between the gap cell and the clicked cell, using Picture_[0] as a temporary. Nothing sets an accessible name on the cells, so assistive technology has nothing useful to read. I want one helper, nameCell, that names a cell from tileIn(cell) using a shared text function, cellName, next to the other captions. Naming in one place avoids duplicating the string between the file path and the built-in path. The early return makes it awkward to name cells afterwards. So I split the file-loading loop into showTileFiles, which returns false on the first failed load. showBoardPictures then falls back to the built-in set and names all cells in either case. MoveTile renames only the two cells it touched, the clicked one and the blank, rather than the whole board.

The test should check all sixteen names against tileIn at several points: the initial board, a board set with the gap in cell 6, the board after clicking 7 (so cell 6 holds tile 7), and the board after pressing cmdStart. It should also pin down that the buttons' accessible names equal their captions "Start", "End" and "Help". Finally, the img15 preview's accessible description should equal its tooltip, since that is what a screen reader offers for the image.